The calculation tables print every intermediate value that feeds a later line in full, with up to roughly 15 significant digits. Examples are s²x under a root, the roots in r, chi², K and Kmax. The report becomes hard to read. Such values should be shown with only as many decimal places as the next step needs to reproduce the printed result.

Today the variance table writes s²x with k.Voll. The correlation line does the same for Sqrt(Sxx) and Sqrt(Syy), and the contingency table does it for chi², K and Kmax. The purpose is that each line can be recomputed from the numbers it shows. I want to keep that guarantee but print fewer digits. I will add a shared search, KnappeStellen, which starts at k.Nks and adds places one at a time. At each step it rounds the values as GerundetText would print them, parses that text back with from_chars (mapping the locale's decimal mark to "."), and asks a caller-supplied predicate whether the next line still comes out as printed. The search returns -1, meaning "in full", as soon as every rounded text equals the full one, or if it runs out of places. Stellentext renders the value for either case. Using a predicate instead of a fixed tolerance lets each caller state its own criterion. For s, the rounded root must match. For r, the printed result must match and the quotient must also stay within half a unit in the report's last place of r. For K*, the rounded K/Kmax must match. For chi², the K text built from it must match. The explanatory comment in the header needs updating to match.

The test should pin down several cases. The result must never come back below the report's own places, even when the predicate holds there. Tighter bounds should push the place count up. When no rounding short of the full form works, as with 2/3 and a zero bound, or with 2.5 at zero places whose text at one place is already full, the result should be -1. Tiny values such as 1e-20 should still work.